Several of the real-window Xvfb tests (GPU, E-mote, menu, movie) repeat the same long engine start-up sequence and the same hand-built xvfb-run command line. Each also keeps its own copy of a small file-reading helper for the child's log. The GPU test also repeats the capture-and-character objects and the E-mote double's path that the display tests use. The copies drift and make each test hard to read. I want these tests to share one way of starting the engine in a game folder and one way of re-running a test under its own X server, with unchanged behaviour and failure output.

Today the GPU Xvfb test starts the engine by hand. It calls EngineModulesInstall, sets StartupStepTable.runScriptCompiler to DataFolderIsGameFolder, builds a one-element argv from the folder's "vantir" path, stores it in EngineProcess, calls ProgramPathsInit, changes into the game folder and then calls EngineStartup. The E-mote, menu and movie tests carry the same lines almost word for word. The outer test reads /proc/self/exe, builds an xvfb-run command with a screen spec, SDL_VIDEODRIVER=x11, VANTIR_HEADLESS=0, ASAN_OPTIONS=detect_leaks=0 and the folder variable, and redirects output to log.txt. On failure it prints that log through a local ReadText. The menu test differs by adding SDL_AUDIODRIVER=dummy and by a screen spec without GLX.

I move both sequences into shared test support. XvfbEngineStart takes the executable path, the folder and a flag. I use ASSERT_NO_FATAL_FAILURE so its internal assertions still stop the test. XvfbRerun takes the screen spec, extra environment text, the child filter, the variable name and the folder, and returns whether the child passed. The menu caller passes "SDL_AUDIODRIVER=dummy " with its trailing space, so the helper probably inserts the extras as they are, just before the folder variable. The GPU caller passes an empty string. XvfbEngineEnd covers the shutdown tail in the tests that have one. I prefer these shared functions over a fixture class because the tests differ in what comes before start-up: PlatformInit, font config, symlinks. A fixture would force one order on them.

In this file I also drop the local kDouble path and use kDisplayEmoteDouble. I replace the two DisplayCmdObject calls for "cap" and "chara" with DisplayCaptureAndCharacter(a). Both probably come from the display-test support header that is already included, so the GPU test builds the same scene as the display tests. I should check that the shared helper sets the same file, order, capture and textures arguments as the lines it replaces. Otherwise the screenshot colours this test checks would shift. ReadText goes away here because the rerun helper now owns the log.

One edge case matters. EngineProcess.EngineArgv keeps a pointer into an argv array and into the string behind it. In the inline code both lived on the test's stack for the whole test. Inside a helper they must outlive the call, so the helper needs storage that stays alive, for example static. Otherwise later reads of the engine's argv would be reading freed memory. The GPU test still captures cwd itself before start-up, so the helper only changes into the folder. It must not save or restore the current folder on its own.

The outer test keeps its skips for the folder variable and for missing xvfb-run or import. It keeps its GLX screen spec. It stays an EXPECT rather than an ASSERT, so a failing child is reported the way it is today. The rerun helper should still show the command and the child's log when the child fails. That output is the only way to find out why a run under an X server went wrong.

For tests, these Xvfb tests themselves are the check. The GPU, E-mote, menu and movie tests must pass where xvfb-run and ImageMagick exist and skip where they don't, with the same pixel expectations. A deliberately broken child, such as a wrong filter, should make XvfbRerun return false and print the log. That confirms the diagnostics survived the move.